When the client is told to stop with Ctrl-C or SIGTERM, it can hang for good if a write to standard error is stuck, for example on a full pipe nobody reads. The stop should interrupt that blocked write so shutdown goes ahead. The client should also know when the first stop request came, so later shutdown steps can be measured against that moment.

Today routeSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. That flag makes the kernel resume an interrupted blocking write, so a write stuck on standard error never returns and the stop is never noticed. I plan to install the handler with no flags. Then a blocked write comes back with EINTR, and poll() does not restart in any case. The cost is that every other blocking call can now see EINTR. The waits of the client probably already retry on it, but I still need to check every read, write and wait path. Any write-to-stderr helper should also stop looping on EINTR once a stop has been requested.

request() runs inside a signal handler, so the timestamp has to come from clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe. I store it as nanoseconds in an atomic int64, and a compare-exchange from zero makes sure only the first request sets it. I return early when flag_ is already set, so repeated signals cost nothing. requestedAt rebuilds a steady_clock time point from that value. This assumes steady_clock reads the same monotonic clock in nanoseconds, and a static_assert checks the nanosecond part. The header needs the new atomic member, set to zero. Tests should check that a second request keeps the first time, that requestedAt falls between two steady_clock readings taken around the call, and that SIGINT breaks a write blocked on a full pipe.